When the data folder keeps journals and another computer adds lines to them while the menu is open, those lines are not brought into the data files until some later merge happens. The running program can show stale totals and miss new conflict copies. It should notice changes to the journals while it runs and bring them in after the sync tool has finished writing. It should never do this while a modal window is open.

Today the constructor wires up a trigger that calls MergeCopies when no modal widget is active. Nothing reacts to the journals folder itself changing, so another device's commit only lands on the next merge event. I want a watch on the folder that FolderOf(info_).JournalsPath() names, installed only when that path is non-empty and qv::io::IsRealFolder says it is a real folder. Watching the directory alone is not enough. An append to an existing .jnl changes that file and not the folder entry, so I also add each *.jnl file. I compare against the watcher's current files() and directories() so no path is added twice.

A sync tool writes in several steps, so a merge on every signal would be wasteful and might read a half-written journal. Both directoryChanged and fileChanged restart a single-shot 700 ms timer. When it fires, it merges unless a modal widget is active, matching the existing guard. It then calls the watch setup again to pick up new journal files, because some watchers drop a file that is replaced on write. The watcher and timer are members created once, with the declarations going in the header. The test should start with a journal folder and no messages. Another device commits a Decide line and a conflicted copy is dropped. The test then checks that user.dat and test.log pick it up within a timeout, and that a single message reports the copy moved to the conflicts folder.